A list or history file made of hundreds of thousands of nearly empty rows loads without complaint today. Examples are bare line ends or rows of tiny one-character fields. In the grid each such row costs hundreds of bytes, so a small file can eat gigabytes. Files like that are never written by this program. They should be put aside as a backup, the way non-code-page-932 files already are, before they can exhaust memory.

Today ReadForLoad accepts any readable file that passes IsCp932Text, and AppendRowLines then sizes the grid from SplitLines. That means a whole vector of copied lines as well as the grid rows. The grid's per-row overhead dwarfs the bytes of a near-empty line, so row count rather than file size drives memory. I'll estimate the grid's cost before loading: a fixed cost per row plus a per-cell cost for each tab, capped at the 50 fields a reader keeps. I'll reject when that estimate exceeds the larger of 200 MB and 16 times the file size, so that large but normal files still pass. To count lines without allocating, I'll add an in-place ForEachLine template next to SplitLines. It keeps the same rules: a final unterminated line counts, a trailing ending adds nothing, and CR LF is one ending. AppendRowLines will use it twice instead of building a vector. The error text must tell "too many rows for its size" apart from the encoding failure, and the header comments need updating.

The test should pin both sides of the limit. A file of 400,000 bare newlines must be kept aside. So must 400,000 rows of "a\tb\t\r\n". Half that many rows of the same pattern must still load.